The reply trace label prints every byte of each reply it gets. When the link picks up a burst of noise, or any reply longer than a normal polling reply, the line grows until it runs across the dial to its right and covers it. The wanted outcome is that each trace line stops at the length of the longest polling reply and shows an ellipsis for the rest. No byte should be lost to the user: the full cycle, every byte, should still be readable when hovering over the label. The dial must stay clear.

Right now replyTraceLine writes every byte of the reply as two hex digits and a space. appendReplyTrace adds that line to the label that is collecting, then calls adjustSize. So a label fed a long reply, for example 200 bytes of noise, grows as wide as its text and runs over PaintBoxKot. The test only checks the label's text. The existing row "longer reply in full" actually fixes the behaviour we now see as wrong: a nine-byte reply printed in full.

The cap should not be a magic number. The longest reply polling can really produce already lives in Palvo_konstante::ReplyLengths, for each multiturn setting and each index from 1 to 4, so I take the largest of those. The text gets the bytes up to that length, then an ellipsis if there were more. The label's tooltip gets the same cycle with no cut. I build it the same way as the text: index 1 starts a fresh cycle, and later indices append. Passing a flag to replyTraceLine that asks for the whole line keeps one formatter for both. A second formatter could drift from the first. I thought about eliding on pixel width instead. A byte-count cap is simpler to test and follows the protocol, because a reply no longer than the longest polling reply is never cut.

Edge cases. A reply exactly as long as the longest polling reply must show in full with no ellipsis, which is why the check is "greater than shown". In the full line, shown equals the reply's size, so the ellipsis never appears there. The reserve size allows for the extra character.

The tests change like this. The old nine-byte row becomes a seven-byte "longest polling reply in full" row. This assumes seven bytes is the longest value ReplyLengths gives, which I should confirm. The nine-byte reply now expects the cut text with the whole line in the tooltip. I add a 200-byte burst row. A new column carries the expected tooltip line and is null when it matches the text. Each row also checks the label's geometry: the label must end left of PaintBoxKot or lie below it. That pins down the real goal, not just the string.